The test that checks a report block refused by a full disk does so by making the report file a link to the system's full-disk device. The report is never meant to be a device, so that setup no longer describes a real case and should not be relied on. We still need a test showing that when no byte of the block can be written, finish reports failure, close does not raise, and nothing lands in the report.

The current FullDiskIsAFailedFinish test symlinks "/dev/full" at the report's name in a TempDir, opens the report on that directory, begins a block and expects finish(1024) to return false and close not to throw. That only works if the report is willing to open and write to a device. The report should never be a device, and the program probably now checks what it opens, so the test has to fake the full disk another way. The neighbouring test already uses a file size limit to make a write stop partway, so the same tool fits here with the limit set to zero, which refuses the block from its first byte, much as a full disk or an exhausted quota would.

A size limit applies to the whole process, so I fork. In the child I ignore SIGXFSZ so the write fails with an error instead of killing the process, set RLIMIT_FSIZE's soft limit to 0, and run open, begin, finish and close. The child reports back through distinct exit codes: 3 if the limit cannot be set, 2 if open fails, 1 if finish claims success, and 0 for the expected result. It uses _exit so it never runs gtest's teardown a second time.

In the parent I wait for the child, assert that it exited normally, and expect status 0, with a message that explains what codes 1 and 2 mean. Streaming that message needs <ostream>. I also check that the report file is empty, which confirms that nothing partial was left behind when the write was refused outright.